Several engine tests find tone-map look images such as toneMapInkwell.png through the app's main bundle. That ties them to a bundled app layout, so they fail or find nothing when the test binary runs on its own. The tests should locate these images in a way that works in a standalone test run.

Today ResourceImage calls NSBundle::mainBundle().pathForResource(name) and then expects a non-empty path before decoding with platform::DecodeImageFile. The look-table test and the LookTest draw test use the same bundle lookup. A plain test executable probably has no meaningful main bundle containing the look images, so the path comes back empty and the assertions trip. I'd rather have one shared test-support helper, testsupport::LookImagePath, declared in support/Resources.h, that returns a path to a look image. Putting each test's path logic inline would scatter it. With the helper, each call site only changes the lookup and its include. The NSBundle include then goes away in each of these files. How the helper finds the images still needs deciding and checking against the build setup.

The empty-path check stays, so a missing image still reports its name. The helper should return an empty string on failure so that check keeps working. The unrelated compile fixes nearby make the test build warning-clean: NSRunLoop's next is now initialised, and the TIFF test cases are built without initializer-list inserts. The existing test EveryShippedLookLoadsInItsLayout already pins this down, since every look from index 1 up must resolve and decode.